When the start timer fires, the send run currently executes on the window's own thread. For the whole run, which may include a long upload and PDF handling, the window stops repainting and stops answering the desktop. The desktop may then offer to kill the program in the middle of a submission. The window should stay responsive while a run is in progress. The bar should not end the program until the run has finished, and a close request made during a run should take effect only once the run ends, so that no submission is cut off half-way.

Today Btn_TestClick simply calls send_run_(*this) on the window's thread. Every Display call the run makes (SetStatus, SetErrorText, AppendErrorLine, EnableBar, the busy cursor, the timers) acts on the widgets directly, and nothing else runs until the run returns. That blocked thread is the whole cause. The window is frozen, and a long run looks hung to the desktop. pnlUygulaClick and closeEvent close the window unconditionally. The only thing closeEvent does beforehand is stop Timer2.

My plan is to run the hook on a separate thread through the helper in run_beside_events, which processes the window's events while it waits. Btn_TestClick keeps its blocking contract and returns only when the run has ended. Timer2Timer and the tests can still treat it as synchronous. I considered running the hook asynchronously and firing a signal at its end. I'm not taking that route, because callers and tests rely on the run having finished when the tick returns.

Because widgets belong to the window's thread, each Display method wraps its body in CallOnThreadOf. That helper runs the body there and waits for it, which keeps the calls in the run's order. AppendErrorLine must set the box text inside that one call rather than going back through SetErrorText. StoreBufferText now takes its string by value and BufferText returns a reference, so a PDF's base64 text moves instead of being copied; the interface and TextDisplay change with it.

Edge cases come from the event loop now running during the run. A second tick or a re-entrant Btn_TestClick must be refused while run_busy_ is set. A bar click is ignored then. A window close is ignored, but close_pending_ is remembered so the window closes once the run ends. An exception from the run has to be caught so that run_busy_ is cleared and any pending close happens, and then it is rethrown. Tests should pin down several things. The tick returns only after the run ends. Display calls from the run land in order. A close requested mid-run closes afterwards. A bar click mid-run does nothing. RunBusy reports the state. A throwing run still clears the busy flag.